Vortan guards the marks in its results file, but the second marks file beside it, with the torsion angles and hydrogen bonds, gets no such protection. A marked torsion in that file can be lost when a run cannot compute it, or when a run ends badly. The marks file should follow the results file's rules. A run that finds every mark again keeps them all. A run that finds some no more keeps the previous file whole under the previous-file name. The bad-input tests should check this for the marks file as well as for the results file.

In the bad-input test, every vortan row seeds TEST.VORTAN (unless the row already provides one) and TEST.LST before the run. When the run exits with status 0, the test checks that the marked distance and angle survive, either in TEST.VORTAN or in TEST.VORTAN.prev. If TEST.VORTAN.prev exists, the test also requires it to equal the file as it stood before. Nothing seeds TEST.TORHB, so nothing checks whether a torsion mark survives a run on broken input.

I'll add a marks-file fixture, kPreviousMarks. It holds one marked torsion record, kMarkedTorsion, with atoms, operators and cells that a run on this structure finds again, followed by the 99999 terminator. I'll write it unconditionally for vortan rows. That is safe only if no catalogue row brings its own TEST.TORHB, so I still need to look through the rows for one that does. If any row does, the write has to be guarded the way the TEST.VORTAN write is.

The check itself is the same for both files, so I'll turn the inline const char* selection into a small lambda, kept, that takes a file name. If file.prev exists, the lambda asserts it equals the snapshot of file taken before the run, and returns it. Otherwise it returns file, or an empty string when neither exists, so keeps_mark then fails loudly rather than throwing. Calling before.at(file) is sound because both files are always present in the snapshot before the run. Writing a second copy of the inline logic would work too, but a second copy invites the two checks to drift apart.

The catalogue's expected file list has to change too. Rows that expect results_and_previous currently list TEST.VORTAN.prev alongside the new results. The marks file follows the same replacement rules as the results file, so when those runs keep the previous results beside the new ones, they should also keep TEST.TORHB.prev. That is probably the case because such runs compute no geometry at all, so the seeded torsion is also "not found again". I'll add it to that list. If a row turns out to keep only one of the two previous files, the file-list comparison will show it, and I'd look at that row on its own rather than weaken the shared list.

Together, the tests should establish the following for every successful vortan run on bad input. The torsion mark lives on in either the new or the previous marks file. Any TEST.TORHB.prev is byte-identical to what stood there before. The set of files left in the folder matches the row's expectation, with the new previous file included where it belongs.